The fake reporting service our tests run against answers the settings, app-create and app-update calls, but it cannot take the analytics events upload. Tests therefore cannot check what the app actually sends: the multipart body, the gzipped log inside it, which events it carries, or whether one upload overlaps another. I want tests to be able to point analytics at the fake service and then inspect each upload it received. They should also be able to parse an event package saved on disk the same way.

Today the fake keeps default and queued answers per Route, logs each request, and can build a settings body from a status and an update flag. The Route enum has no entry for events, so an upload has nowhere to land. I am adding Events to it. The settings helper is static, and analytics settings must name this server's own events route, so the new analyticsSettingsBody has to be a member. It takes extra members such as a flush interval, which get appended inside "analytics".

I want uploads decoded as they arrive, not left as raw bytes in the log. Each EventsUpload records the Content-Type boundary and the part's file name, expected as "<UUID>.gz". It also holds the inflated log split into lines, every payload's "eventId", and the status the fake answered. A body that does not parse should not abort the server. Instead, the reason goes in a problem field that a test can assert is empty. I expose parseEventsBody as a static so that packages read from disk go through the same parser, and the eventIds field needs QStringList.

To catch the same package being sent twice at once, I count in-flight requests per boundary in mInFlight and keep the peak in mMostConcurrent. mostConcurrentUploadsOfOneBoundary reports 1 when two never overlapped. Tests should pin down three things: the lines and eventIds match what was logged, the part names follow the UUID form, and the concurrency peak stays at 1.